Looking up Windows paths case-insensitively rescans host folders far more than it should. A folder that changed in the last few seconds is read again on every lookup that misses. When a file exists under two spellings that differ only in case and the chosen one goes away, the other is only found after a fresh scan. On local file systems the mapper should learn of changes directly and never repeat a scan. Network and user-space file systems must still stay correct. Callers, such as tests, need a way to turn the kernel-based watching off.

Right now DirectoryCache::Find stats the folder and trusts its cached scan only when device, inode and modification time all match exactly. A hit is then checked with EntryExists. A miss is believed only if the scan was "settled", meaning the folder's time stamp was more than two whole seconds older than the clock at scan time. Every other case rescans. A folder being written to therefore costs a full readdir on each miss. Folder::Scan also keeps only the smallest spelling per folded name. If that spelling is removed or renamed, the cache has nothing to fall back on and has to rescan.

On local file systems I want the kernel to report changes, so I'm adding inotify. When a folder is scanned I add a watch for create, delete, move and self-delete/move events. I do this before reading the folder, so anything that changes during readdir arrives as an event afterwards. Before every lookup, Drain reads all pending events and applies them to the cached names. A watched folder then never needs a rescan, and a miss there is authoritative. Watching doesn't work everywhere. Changes made by other clients of NFS, SMB/CIFS, FUSE, 9P, Ceph and similar never reach inotify. So I check statfs's f_type against those magic numbers and fall back to the time-stamp rule for them. I considered simply tightening the time-stamp rule instead, but it can never make a recently changed folder trustworthy.

For the fallback, I'm replacing the whole-second settled rule with a nanosecond age. If the time stamp has tv_nsec of zero, the file system is probably coarse, and I keep a 3-second margin. Otherwise 100 ms is enough. I'm splitting device/inode from the time-stamp check so that a folder replaced by another of the same name is always rescanned. A watched folder skips the time comparison entirely. The names map now holds every spelling per folded key. Add dedupes, which makes replayed create events harmless. Drop erases one spelling. Smallest picks the least spelling and, on cached hits, verifies it on disk. As a result, a second spelling becomes the answer as soon as the first goes away.

Several edge cases need handling. IN_Q_OVERFLOW means events were lost, so I drop every watch and every cached folder. IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT forget the folder. inotify returns the same watch descriptor when one inode is reached by two paths. In that case the first path keeps the watch, and the second folder is cached without one rather than stealing events. If inotify_init1 fails, I disable watching for good. If the scan itself fails, I remove the watch again. The destructor closes the descriptor, and copying is deleted.

I'm also reworking FoldKey to produce UTF-8 in a std::string instead of a u32string. Keys get smaller, ASCII takes a fast path, and the custom U32Hash goes away. A malformed byte is stored as 0xFF followed by that byte. 0xFF never occurs in UTF-8, so a malformed byte still can't collide with a real character. AppendUtf8 re-encodes the folded code point.

The PathMap constructor gains a watchFolders flag, defaulting to true in the header, and passes it to the cache. FromEnvironment keeps the default. The test should run both modes on the same sequence of steps. Create a file and it is found. Rename it to another case and the new name is found. Add a second spelling and the smallest wins. Remove that one and the other is found. Replace a folder with a new one of the same name and its contents are read fresh. Backdate a folder's time stamp, then add a file, and the lookup still finds it.